The command-line tool's sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to: long help strings, option declarations, fprintf calls, calls to ConnectDatabase and ShowLoginDialog, and some conditions. Short helpers are packed onto a single line. Spacing around brace initialisers and trailing comments differs from file to file. This makes the code hard to read side by side and makes later changes noisy to review. The tool's sources should match the project's formatting style, with no change at all to what the tool does or prints.

The session, install and entry-point code works as intended. The trouble is only its shape. In parseArgs the session description, the work-date option and the install description each sit on one very long line. The install error path prints the script-reading failure through a single long std::fprintf call. The helpers s and n, which turn an Arg into a C string or a 32-bit integer, each occupy one dense line. The command check in main compares verb against "install", "session" and "doctor" in one long condition. The sibling sources have the same problems in their option tables, usage messages and SQL strings, plus a few spacing quirks: "termios old {}" carries a stray space, a trailing comment on Verb::name is padded with extra spaces, and a nested ternary in formatFrom is squeezed onto one line.

I don't want to hand-edit these one at a time. That would leave the next contributor with the same drift. The better course is to run the project's formatter over every source of the tool, so each file ends up in the layout the formatter produces and can be re-checked automatically. It also means accepting the formatter's choices where they look a little odd. In the session description it splits an adjacent string literal at "then ". Because adjacent literals are concatenated, the help text stays byte for byte the same. I'll leave that split as it is rather than fight the tool, since hand-adjusting it would only be undone on the next run.

The formatter affects a few kinds of construct. Multi-line lambdas inside the calls() table keep their layout, except that the long ShowLoginDialog call inside one of them is wrapped. Short ones such as CheckUserRight and ShowChangePasswordDialog fit once the initialiser moves to its own line, so they collapse to a single-line lambda body. Long conditions break after "||", and the ternary in formatFrom is aligned across three lines. The s and n helpers have their bodies moved onto separate lines. The comment in n about integer arguments being checked to fit in 32 bits stays where it is. None of this touches identifiers, control flow or the order of evaluation.

The edge cases are about behaviour that could shift without anyone noticing. String literals must keep every character, including spaces at the break points. The work-date option must keep its value name "D". The fprintf format string must keep its "%s\n". Wrapped argument lists must keep the same order. Nothing of that kind moves under a formatter, but I'll read the help output of each verb before and after to be sure. I'll also check that no formatting is applied inside raw strings or SQL text where a changed break could alter meaning. The grantsSelect SQL only gets re-indented, with its two literals still adjacent.

Everything else the formatter touches across the tool's sources needs to change together with this file: the parser helper, the store and format options, the verb table and the checks on dates and flags. Otherwise the style would remain split between files. Whatever sets the formatter's column width and options should be the single source for all of them. It probably needs a look to confirm it covers this directory.

For testing, the behaviour should be pinned by what already exists. The tool must build cleanly. The usage and per-verb help text must be identical. The session, install and doctor runs must produce the same output. A second formatter run over the tree must change nothing, so that a check in CI can hold the layout in place from now on.